The tests for the export "file already exists" question repeat the same modal-window plumbing in several places. Each one fetches the ModalComponentManager, pumps messages with an inline lambda until a modal component appears or disappears, and dynamic_casts the top modal component to an AlertWindow. The copies make the tests long and hide what they actually check, and any new test about this box would copy the pattern again. The waits should read as plain statements, "a box is open" and "no box is open", and getting the alert box should be one short step. What each test does must not change.

Both tests in the ExportReplaceQuestion suite follow the same steps. They take a local pointer to juce::ModalComponentManager::getInstance(), call test::pumpUntil with a capturing lambda that checks whether getNumModalComponents() is greater than zero, then dynamic_cast getModalComponent(0) to juce::AlertWindow*. After the box is answered or dismissed, they pump again with a second lambda until the count equals zero. The first test does this inside a loop over answer cases, and the second does it once after the chooser has gone out of scope. The conditions match in every place, but they are written out each time, so the intent is buried under lambda boilerplate.

I will add three small free functions to the file's anonymous namespace. aBoxIsOpen returns true when the modal count is greater than zero. noBoxIsOpen returns true when the count is exactly zero. topAlertBox returns the dynamic_cast of modal component 0, with a short comment saying it is the top box when that box is an alert. Because the first two take no arguments and capture nothing, they can go straight to test::pumpUntil, the same way the existing lambdas are passed. I should still check that pumpUntil accepts a plain function reference and does not only take lambdas, which I expect it does. I prefer plain functions to a small fixture class: the tests are TEST and not TEST_F, and a fixture would add structure without any gain.

Each helper queries the manager singleton when it is called, so the cached local `modal` pointer is no longer needed and I can drop it in both tests. That means no pointer is held across the loop iterations, and that is fine. topAlertBox still returns nullptr when the top component is not an AlertWindow, so the ASSERT_NE(box, nullptr) checks stay and keep catching that case.

No new behaviour needs a new test. The existing assertions have to remain exactly as they are: the box name "File already exists", the WarningIcon type, the answer matching c.replace, and `answered` staying false once the chooser is gone. Running the suite before and after should give identical results. The rest of the first test is not touched, including the inline lambda that waits for `answer.has_value()`, because that one captures local state.